Module dialogs in the measuring-circuit window are run through a helper that takes a `bus` flag. The implementation ignores it, and every caller still passes a value that suggests it matters. The `BuildContextMenu` comment also describes a `show` parameter and point argument the method lacks. Both mislead readers and should go.

The private helper `RunModuleDialog` in `CMeasCircuitDlg` takes the dialog, an `xvOnly` flag and a `bus` flag. The definition leaves `bus` unnamed and commented out, so it has no effect. Yet `OnEditUserInfo` passes false and the station number, baud, error 66, offset, coefficient, conversion time and application parameter handlers pass true. A reader would think user data is handled differently. I am dropping the parameter from the declaration, the definition and all eight call sites instead of wiring it up, because nothing inside the helper needs it.

The comment above `BuildContextMenu` talks about opening the menu at a viewport point and about a `show` argument, but the method takes no arguments and returns the menu. I am rewriting the comment to say what it returns: the module menu titled with the current record, not yet shown, which the caller deletes.

Behaviour is unchanged, so the build is the test. Every call must compile with two arguments.